The conserved-regions group pass reads every group file through a second k-mer lookup, which it builds from the live candidates left after the subtraction. Building that lookup costs time and memory, and it duplicates the reading and both-strand matching logic that the reference index already has. The distributed entry points suffer from the same duplication. I want the group pass, locally and in distributed tasks, to match group files directly against the reference index the run already holds. The conserved k-mers found, the progress lines and the per-file error handling must all stay the same.

Right now `conserved_regions` does its work in three stages. First it subtracts the neighbours and turns the result into a vector of live codes with `unmarked_candidates`. Then it frees the reference counts, builds a `LiveKmers` lookup from those codes, and reads each group file through `lookup.file_marks`. A `ConservedCounter` sized to the live count tallies the files, `codes_reaching` filters the tallies, and `kmer_set_of` builds the final set. The distributed `group_counts` follows the same route: it takes codes and k and builds its own `LiveKmers`. So the group pass has its own parser-plus-hash path, with separate handling for reverse complements, Ns, lower case and record ends. The reference index already does all of this in `file_hits` with `Strands::Both`.

My plan is to keep the reference alive through the group pass and express "live" as marks over reference positions instead of a code list. `ReferenceKmers` gets `unmarked_candidate_marks`. It names each surviving candidate by its first position, which it finds with `index.find(code)`. It also gets `code_at` to turn a position back into a code. With that, both passes walk files the same way. `walk_files` can take the reference, the paths, the strands and the unreadable-file policy directly, with no `FileReader` lambda, and `conserved_probe.hpp` can go. The neighbour pass keeps `args.neighbour_strands`. The group pass always uses `Strands::Both`, as the old lookup did.

I'm choosing this over keeping `LiveKmers` and only trimming its cost because the second structure is the actual problem. Its memory comes on top of the candidate list, and its matching logic can drift away from the index's. The cost is that the reference index now stays resident until the conserved set is built, so I move `counts.reset()` to after `codes_of`. `ConservedCounter` changes to take the live marks. It keeps one counter per live position, found by rank through a per-word prefix count, so its memory still follows the candidate count and not the group size. `reaching` returns marks, and a local `codes_of` builds the `KmerSet` by iterating the set bits and calling `code_at`.

For the distributed side, `group_counts` takes the reference and the live marks, and it returns counts in position order, one per live position. Callers combine counts from several tasks and then need codes. For that I add `conserved_codes`. It walks the live bits in the same rank order, keeps positions whose summed count reaches `required`, and sorts the result. Position order is not code order, and the old `codes_reaching` promised ascending codes. I also guard the index against `counts` being shorter than the live count, so a mismatched input cannot read past the end. The header comment for the distributed section should say that each task walks its files along the reference index it was sent.

There are a few edge cases. Empty marks, which is what an unreadable file under Collect produces, must add nothing to the counter. A candidate's first position has to be the same one that `file_hits` marks, or counts will land on the wrong slots. Palindromic k-mers and k-mers spanning an N or a record boundary were covered by the old `LiveKmers` test. They now depend on `file_hits` with both strands, which probably handles them already, but that needs a look.

For tests, the `LiveKmers` test goes away along with the type. The both-strands walk test should map each reference k-mer to the position where it first ends, and check two things there. First, `code_at` at that position must return the k-mer's code. Second, the hit marks must be set exactly where the other file holds that code on the chosen strands, and the total mark count must match. The counter should also be tested separately: rank-based adds, `count_at`, and `reaching` against a plain per-position tally.